Saving the descriptor registry to disk should leave the folder clean. When a plug-in registers a persistent entry, the registry folder should afterwards hold only descriptorRegistry.txt, and reloading it should return the saved values. When the save cannot complete, for example because something that is not a file sits at the registry's path, no half-written or temporary file should be left next to it. The failure should not disturb what is at that path or make the register call itself fail. Stray files pile up in the user's settings folder and make the saved state hard to trust.

Registering an entry with the persistent flag set, as the module does through the descriptor registry suite, writes the whole registry out to descriptorRegistry.txt in the registry folder. I need the write to be all-or-nothing. A crash or error halfway through should not leave a truncated registry file. So the plan is to write into a side file in the same folder first and only then move it over the real path. I keep the side file in the same folder so the final move stays on one filesystem. The catch is that this introduces a new leftover: if the move fails, or the write itself fails, the side file stays in the folder unless it is explicitly removed on every failure path.

I prefer this over writing straight into the target and hoping, or over copying the old file to a backup first. Both of those still leave a window where the real file is partly written, or leave an extra file behind by design. The persistence failure should stay internal. Register should still report kSPNoError, because the entry is held in memory either way and the module has no useful way to react to a disk error.

The edge case worth pinning down is a target path that cannot be replaced. Putting a directory at registryFilePath() is an easy, portable way to force that: the replace step fails, and the cleanup has to delete the side file without touching the directory. I also have to be careful that the cleanup never removes the real path itself. The test checks that it is still a directory afterwards. Other failure points inside the writer probably need the same cleanup, and I still need to look at how errors propagate there.

For the test, the fixture gets two small helpers. One lists the file names in the folder. The other registers a unit-float "Amnt" entry through the real suites, acquiring and releasing them the way a plug-in would. The test then checks three things. After a good save the folder holds exactly descriptorRegistry.txt. Reloading gives back 42 for the saved key. After the forced failure the folder still lists only that one name, and it is still a directory.